Every new process that asks for the applications menu reads every desktop entry in the application folders from scratch, even when nothing has been installed or removed since the last process did the same work. The command-line menu listing runs as a short-lived process each time, so it pays that cost on every call. Processes should be able to reuse a recent, still-valid list. A newly installed application must still appear in the very next menu, and names must still be in the user's language.

Right now refreshLocked keeps the index only in memory. On the first question in a process g_index.readAt is negative, so it always calls readIndex and parses every entry. After that it re-reads only when the folder stamps differ from the stored ones, or when the read came too soon after the newest folder change to be trusted (the kSettleMs window). Inside the long-running service this is fine. A one-shot process, such as the menu listing, never gets past the first-question case, so it reads everything on every run.

The fix is to store the settled index in the caches folder and let a process's first question adopt it when it still matches. The copy needs enough with it to decide whether it is still valid. That means the folder list itself, since standardLocations can differ between environments, and the folder stamps. It also needs the language, because names are localised and a list read under another language is wrong; I will build that key from g_get_language_names. It needs readAt as well, and it must itself be settled, so that a list read in the middle of an install is never handed on. To compare folders I first have to split applicationFolders out of folderStamps, so the same list is used both for the stamps and as part of the key.

Folder modification times have a known blind spot: a change inside a sub-folder does not update the parent folder's time. Within one process the recheck already tolerates this. Across processes, a stale copy could live on indefinitely, so I cap its age with kCopyMaxAgeMs at a day. A readAt in the future, for example after a clock change, is rejected too. A format number at the head of the file lets a later layout be ignored rather than misread. Any stream error, a missing file, or an empty caches path simply falls back to a normal read.

Writing is the riskier half. I will write through QSaveFile so a reader never sees a half-written file, and I will only write when the fresh read is itself settled; otherwise the next process would reject the copy anyway. I considered letting the service write too, but a file write on the event-loop thread would hold up the reply a file manager is waiting on for its menu. So keepCopy skips the write when the current thread's loopLevel is above zero. The service keeps its list in memory and one-shot processes maintain the file. A failed commit only produces a warning, because the in-memory index is still correct.

The takeCopy path returns early from refreshLocked, and g_checkedAt has already been set, so the usual recheck interval applies from there. After that, the normal comparison of stamps and the settled check take over unchanged. The Paths helpers for the caches folder and for creating folders need a look, to confirm they behave sensibly when no cache location is available. The file also needs QDataStream, QSaveFile and Paths.h included.

The test should pin the user-visible promise. It sets the applications folder's time an hour back so a read is settled, and runs the menu listing once. That first run must not offer the app and must leave applications-index under the cache folder. It then installs a desktop file, which changes the folder's time, and checks that the next process offers the new app. That proves the saved list is not reused once the folder has moved on.